The seven-segment digits drawn for the tray spill outside their own cells. On slanted strokes, most visibly the diagonal of the "1", the square line caps stick out past where the stroke should end. Pixels then land beyond each digit's box, in the gap or on the next digit. Each digit's rendering should stay strictly inside its own width and height so small tray numbers look crisp and evenly spaced.

Right now `SegmentDigits::path` gathers every segment into one `lines` path. It runs that through a `QPainterPathStroker` with `Qt::SquareCap` and `Qt::MiterJoin`, then returns the simplified stroke. Square caps extend half the stroke width along the line's direction. On a horizontal or vertical segment that lands on the pixel grid as intended. On a slanted one, like the "1" running from `x + half` up to `right`, the cap's corners poke out diagonally past the digit's left, right or top edge. Switching to flat caps would break the square corners the straight segments rely on. Shortening the slanted lines by hand means fiddly trigonometry per segment. So I keep the stroker as is and clip the result to the cells instead.

While laying out each digit I add its rectangle to a `boxes` path. For "1" the rectangle is the narrow `std::round(stroke * 2)` width. For other digits it is the full `width`. Both span `height` down from `origin.y()`. Non-digits add nothing, since they are skipped. The simplified stroke is then intersected with `boxes`. The gap between cells is outside every box, so any overshoot there is removed. A test should check that the returned path's bounding rect lies within the summed cell extents, and that a "1" next to another digit no longer bleeds into the gap.